The text-rendering sources and their tests don't match the project's formatting style. Running the formatter over them rewrites many lines: over-long calls and conditions, one-line switch cases, adjacent string literals sharing a line, and include blocks where a file's own header isn't first. Every later edit to these files therefore picks up unrelated formatting noise, and any format check fails. Bring the canvas font test and the related font, glyph and UTF-16 code into line with the configured style, with no change in behaviour. Reviews of future text work should then show only real changes.

The canvas font test, the UTF-16 text test, the FreeType glyph rendering code, the font key mapping, the font manager, the font collection and the canvas font implementation all work. They simply weren't written to the formatter's rules. Several lines run well past the column limit: the `copy_file` call in `gameFontFile`, the `measureText` expectation in `CutTextNeverSplitsACharacter`, the `facesForFamily` calls, the `FT_Glyph_Stroke`/`FT_Glyph_To_Bitmap` condition, `legacyHash`, and the `result` lambda in `cutText`. `escapeXml` packs each `case` and its `break` onto one line. In the canvas font test, the include for the file's own header sits inside the alphabetical block, and in the UTF-16 test it sits in its own block after the standard headers, instead of at the top.

The approach is to run the project's formatter over these files and accept its output. I won't hand-tune each line, because hand-tuning drifts from what the tool produces and the next run would undo it. This means the tested header moves to the very top, followed by a blank line, for example `rt2/graphics/text/CanvasFont.h` in the canvas font test and `platform/text/Utf16Text.h` in the UTF-16 test. Leading with the header under test also has a small benefit: if that header ever stops including what it needs, the test stops compiling. Long argument lists get broken across lines, and binary operators such as `||`, `&&` and `+` move to the start of each continuation line.

The case that needs care is the test tables built from adjacent string literals, such as `"ab\xF0\x9F\x98\x80" "cd"` and the flag sequence followed by `"b"` or `"a"`. The formatter puts each literal piece on its own line. I must not "tidy" these into a single literal. A hex escape in C++ keeps consuming hex digits, so `\x80cd` would become one out-of-range escape rather than the byte 0x80 followed by `c` and `d`. The separate literals exist precisely to end the escape, and putting them on separate lines keeps that intact. The expected boundary vectors, such as `{ 0, 1, 2, 6, 7, 8 }` and `{ 0, 1, 19, 27, 28 }`, stay as they are.

Nothing else should move. The `makeTextCommand` signature only re-wraps its parameters. The `getFont` call with the `FontKey` initializer and the `TextFont` construction in `resolve` are only re-wrapped. The `width` clamp in `rasteriseLine` keeps the same `std::min<size_t>` against `kMaxBitmapPixels / height`. The `mapFontFamily` rows keep their bytes, flags and target families; in the two long rows only the trailing family name moves to a continuation line, and the comments stay with it. I'll check each reflowed expression to make sure no parenthesis or operator has shifted its grouping, especially the `chosen` condition in `facesForFamily`.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes exactly as before, especially the cluster-boundary cases in `CutTextNeverSplitsACharacter` and `CharacterBoundariesKeepClustersWhole`, whose literals were re-laid out. The downloaded-font registration test should also pass unchanged. After that, a second formatter run over these files should report nothing left to change.